The helpers that split a path (test whether a character is a folder separator, take the last part of a path) are copied into several source files, and the copies don't agree. Some split only on a fixed separator set, one always splits on both slashes, and this file has its own platform-aware version. There should be one definition that every caller shares, so a mailbox's name or folder hierarchy comes out the same wherever it is computed.

This file keeps private, anonymous-namespace copies of IsSeparator and FileNameOf. IsSeparator treats '\\' and '/' as separators on Windows and only '/' elsewhere. HierarchySegments uses it for the UNC prefix check, for skipping leading slashes on POSIX, and for cutting segments. Other files define their own FileNameOf using find_last_of on kPathSeparator or on "/\\", so on a non-Windows build a backslash in a name is handled differently depending on which file does the split. I want the platform-aware rule, because a backslash is a legal filename character off Windows, and I want it in one place.

I'm moving both helpers into the shared path utilities, next to WithTrailingSeparator, and declaring them in that header as IsPathSeparator and FileNameOf. Here, the calls in HierarchySegments become IsPathSeparator. The only thing that changes is the name; the rules stay the same. The drive check using find(L":\\") stays as it is. The other copies go away, and the tool that names the top-level subfolder calls vt::FileNameOf. I should still check that each former caller includes the shared header. Tests should pin a few cases: FileNameOf on a path with no separator returns the whole string, a trailing separator gives an empty name, and a backslash splits only on Windows. HierarchySegments should still return nothing for "." or ".." segments and for relative paths.